The drill screen opens as an empty window, so a student who picks a level cannot do a drill. It should work as the real drill. It shows a title row with the student's name, the elapsed seconds and the number of problems left. Below that come the instruction and a bar diagram with number boxes and connectors. The student types the missing number and presses Enter. A one-second timer drives the clock. At the end the result is compared and recorded. If the record cannot be saved, the teacher can retry or end the program. This screen is the core of the program.

Right now the Mainfrm class in this header only has its kName and a constructor that forwards to Form. The constructor body does nothing, so StartDrill shows a blank screen. No problem is drawn, no key is handled, no time is kept and nothing is recorded. The end-of-drill screen and the results screen need a finished drill, so everything after level selection is dead.

I will keep the layout's control names, such as Label1, Picture4, Line1, Text4, Command1 to Command5 and Timer1. Where the design numbers controls from 1, I index QVectors with slot 0 left unused. Each control member gets a comment saying what it is. This keeps the layout code matched to the twip coordinates it is built from, and the event handlers keep names like Command3_Click and Timer1_Timer. The buttons are never shown. Form_KeyPress and the timer call them, because the screen is driven only by the keyboard.

Qt has no line or shape control, so I need two small widgets. One draws a connector. It covers the segment's bounding box and draws the line from corner to corner. Its width and height are one more than the pixel span, so a horizontal or vertical segment still has a size. The other is a block filled with a light-to-dark gradient, used for the bars and the decoration. I could paint the whole diagram in one paintEvent on the form. Separate widgets are better because they move with setGeometry like the other controls, and each exposes paint(QPainter&) so it can be drawn off screen. They also stay visible to findChild by object name. The current problem is held as a Problem, and a ProblemSequence picks what comes next, both from core/problems.h. Read-only accessors for the expected answer, the asked box and the typed text let tests and other screens check the state without going through the labels.

The risky part is control flow across event processing. WaitSeconds pauses by running events in small steps. While events run, the screen can be closed or the program can end. So LetEventsRun returns false in that case, and callers must return without touching members. A QPointer in the implementation is the obvious way to detect this. UnloadSelf stops Timer1 and sets unloaded_, so a key that arrives late finds nothing to do. FinishDrill shows the blank cover and then records the result. RecordDrillResult returns false when saving fails and the teacher declines to retry. The caller must then stop and not go on to the results screen.

Besides the header, the implementation file gets the layout and handlers. The end-of-drill screen now includes this header, so its use of the drill screen needs a look. The friend StartDrill has to reach the private state to reset the drill's values. I will also add a benchmark. It runs from the Enter that submits a right answer to the next problem being drawn, with a fake sound player, so the time measured is the screen's own work.

Tests should pin down several things. A right answer advances to a new problem and lowers the count shown in Label8. A wrong answer keeps the problem. Timer1 updates Label7. The drill finishes after its ten problems and records the result. A failed save offers a retry, and choosing to end closes the program without touching the deleted screen. Keys pressed after unloading do nothing. The rendering of both widgets should be checked through their paint methods.